The command table records only each command's name, class and argument keys. So the page's client cannot learn what kind of value each argument expects on the wire, or whether it may be left out. We want the table published as a machine-readable description. Each command should list its class and, for every argument in reading order, its key, its wire kind and whether it is optional. Clients and tests can then check calls against one source of truth instead of guessing.

Today each CommandDef carries only a vector of string_view arg_keys, which make_command builds from the ArgSpecs. Each ArgSpec holds a key and a read function and nothing else. The type information is already present when arg<M>() instantiates the reader for the member type T, so I can derive the kind at compile time there. An optional wrapper unwraps to its inner kind. A string or an enum is a string. bool must be checked before is_integral, because bool is integral. Then come integers, floating-point numbers, and vectors as arrays, and everything else is a record. Optional-ness comes from json::is_optional; absent and null both read as none. Hand-written specs such as raw_body cannot be inferred, so they state their kind explicitly, Bytes for the save_file body.

I replace arg_keys with a vector of ArgInfo (key, kind, optional) so the definition stays the single source. I add command_table_json, which emits an object whose "commands" array holds name, class and args, with stable lowercase names for kinds and classes. Each switch gets a fallback return after it to avoid warnings about falling off the end. The dispatcher test that compared key strings has to move to the new args field, and it should pin kind and optional per argument. A test of the JSON shape for a known command would also help.